Replay (wiedergabe) has its own enum for the kinds of input read (eingang, analog, spannung), which mirrors the kinds the recording (akte::art) already defines. Loading has to translate from one to the other, and callers have to juggle two names for the same thing. Replay lookups should be keyed by the recording's own kinds, so the two cannot drift apart.

Today wiedergabe declares enum lesart { eingang, analog, spannung, lesarten }. In laden a chained conditional maps akte::art::eingang, analog and spannung onto it before storing into gelesen_, and wert takes a lesart. The anbindung code aliases akte::wiedergabe as w just to write w::eingang, w::analog and w::spannung. I drop lesart and let wert take an art, indexing gelesen_ with static_cast<size_t>(a). The outer array is then sized by arten, which needs aufzeichnung/spur.h in the header. A tempting alternative is to keep lesart and only tidy the mapping, but that keeps the duplicate. The direct cast only works if akte::art's enumerators are below arten. I still need to check that in spur.h. laden only stores the three read kinds, and the nummer range check in wert is unchanged.

The callers in modell_anbindung::wiedergabe_lesen switch to akte::art::…, and the alias goes away. The existing test only needs wiedergabe::eingang renamed to akte::art::eingang. It still pins down the same behaviour: a read seen before the first recorded read, the value before and after the recorded time, and an unread number keeping sonst.